The dark-mode start-path test waits on the clock. It sleeps a fixed few hundred milliseconds after resizing the window, after each click, after scrolling, and after a password reset step. On a busy machine that is too short, and the test grabs or clicks a half-laid-out, still-animating screen. On a fast machine the sleeps only waste time. I want each step of the test to wait until the window has actually come to rest, so the colours and reachability checks look at what a student would really see.

Today `look` resizes the window, waits for the new size, then sleeps 200 ms before anything is clicked by position. `click` sends a mouse click at the centre of the item's scene rect and sleeps 100 ms. `scrollTo` sets `contentY` and sleeps 100 ms. After the password reset moves past the email step there is an extra 300 ms sleep before `look`. Every one of these is a guess about how long layout, transitions, popups and loaders take. A fixed number is either flaky or slow.

The helper that owns `settledGrab` is moving away from its old approach of comparing repeated grabs until two match. It now uses `grabAtRest` from the shared QuickFrames support, and its own setup uses `waitForSceneAtRest` instead of a sleep. I'll use the same primitive here. `look` and `scrollTo` call `waitForSceneAtRest` on the window. For `scrollTo` that means the candidate item's own window, so the function doesn't need one passed in. `click` goes through `clickItem` from QuickClicks, which the comment describes as scrolling the item into view before clicking, and then waits for rest. The 300 ms sleep after the reset step can go: `look` already ends by waiting for rest, and `popupBackground` grabs through `settledGrab`.

I still need to check two edge cases. One is a screen with a spinner that never stops moving, where a rest wait could hang. The other is that clicking an off-screen item used to miss silently. The test itself should keep asserting the same things: every screen after sign-in is dark, readable and reachable. It should stop depending on timing.